The band energy analysis uses a fixed set of frequency band edges that are built into the class, so every caller gets the same split. I want the caller to choose the band edges in Hz when constructing the analyser, and to get back one energy share per band. The current four-band report (below 400, 400–1000, 1000–2500, above 2500 Hz) must stay the same.

Right now BandEnergy takes only the sample rate. AddWindow runs the FFT and, for each bin from 1 up to WindowSize / 2 (exclusive), converts the bin to Hz. It assigns the bin by walking the compile-time BandEdgesHz array while band < BandCount - 1. Shares returns a std::array sized by BandCount. Because the count and the edges are constants, a caller who wants a different split cannot get one. I will have the constructor take a vector of edges and size energy_ to edges.size() + 1, so that N edges define N + 1 bands. The walk in AddWindow then stops at edges_.size(). That gives the same result as before: a bin at or above the last edge falls into the top band. Shares returns a vector of the same length. When total is zero, the value-initialised vector still gives all-zero shares.

I am assuming the edges are sorted in ascending order; if they are not, the linear walk assigns bins to the wrong bands, and that is worth documenting. An empty edge list gives a single band that holds all the energy. The caller in main has to pass {400, 1000, 2500} explicitly to keep its four printed shares, and it indexes up to shares[3]. The header and any other constructor callers probably still need updating. A test should check the bin-to-band assignment at the exact edge frequencies, the share count being edges + 1, and that the shares sum to one.